When a download fails, nothing shows up in the log. A request that cannot be sent only returns false and keeps its error code, so a failure in the field leaves no trace. The same is true for the fallback to the user's proxy: we cannot tell whether the settings could not be read, whether the configuration script gave no answer, whether the bypass list excluded the host, or which proxy was used. Each failed request should produce a warning with its URL and error code. A stop the caller asked for is not a failure and should not warn. Each proxy outcome should also be logged.

Today `HttpRequest::Send` does everything itself. It checks `url_`, then turns the verb argument into "GET", "POST" or an empty string, then works through the rest of the send. Each failure sets `lastError_` and returns false, and nothing is written to the log. `FindUserProxy` is just as silent. It returns false when `WinHttpGetIEProxyConfigForCurrentUser` fails, when both `AskProxyScript` attempts fail, when the route has no proxy, and when `http::Bypassed` matches the host. Only the return value tells these apart. The comment above it gives the reason for the silence: the report library runs this code too, and a log writer of its own would outlive the library's unloading. Before I log from here I need to confirm that concern is settled for the report library, probably in how it sets up or tears down logging. That needs a look outside this function, and once it is settled the comment should lose that sentence.

`Send` has many early returns, and a warning at each one would be repetitive and easy to miss for a new return later. So I am keeping the verb normalisation in `Send` and moving the body into a new private `Perform(verb)`. That leaves one place where the result is known and can be logged. The header needs the new declaration. The warning uses `verbArgument` as the caller gave it, not the normalised verb, so an unrecognised verb appears in the log as it was passed. It reports `lastError_`, which `Perform` leaves set. For an empty URL that is `ERROR_PATH_NOT_FOUND`, and for a bad verb it is `ERROR_INVALID_PARAMETER`.

A stop requested through `stop_` makes the request return false, but that is the caller's choice. So the warning is skipped when `stop_` is set and `requested()` is true. Otherwise every cancelled download would look like an error.

In `FindUserProxy` each failure case gets its own message, because the point is to tell them apart. If the settings cannot be read, I log the URL and the error code. If neither script attempt answers, I log the script URL and the error code that `AskProxyScript` probably left in `lastError_`. If the bypass list names the host, I log a warning that includes the proxy, since that explains why the proxy was not tried. An empty route stays quiet: it means DIRECT or no proxy at all, which is an ordinary configuration. When a proxy is actually chosen, I log it at info level so a later failure can be tied to the route taken. After the script answers, the existing step that puts `sendError` back in `lastError_` is unchanged. So if the request still fails, the warning from `Send` reports the original send error.

Tests should cover these cases. An empty URL produces one warning containing `ERROR_PATH_NOT_FOUND`. An unknown verb warns with the verb as passed. A stopped request returns false and logs nothing. A host on the bypass list logs the bypass warning and no info line. A usable fixed proxy logs the info line naming it. A successful request logs no warning.